The measurement benchmark carries its own code for launching a child program, discarding its output, and reporting exit status, wall time, CPU time and peak memory. It also has its own median helper. Any other benchmark that wants to time a child program the same way has to copy all of this, including the POSIX spawning details. I want that child-run timing and the median to live in one shared place that every benchmark can use. This benchmark should keep measuring and printing exactly what it does now. Without this, each copy drifts and timings stop being comparable across benchmarks.

Today the benchmark defines a `Child` struct with `status`, `wallSeconds`, `cpuSeconds` and `peakMb`, plus a `run` function. `run` builds an argv from the program and its arguments and opens /dev/null on descriptors 1 and 2 through posix_spawn file actions. It times the child with a QElapsedTimer, then reaps it with wait4 to get its rusage. The exit status is the exit code, or 128 plus the signal number, and it stays -1 if spawning or waiting fails. CPU time is user plus system, and peak memory is `ru_maxrss` divided by 1024. Next to it sits a `median` that sorts a copy and takes the element at `size() / 2`. All of this is generic. Nothing in it knows about profiles or tools, which is why it belongs outside this file.

The cause of the duplication is simply that the helper was written inside this benchmark's anonymous namespace, so nothing else can reach it. I plan to move it into a shared benchmark support header. The struct becomes `ChildRun` and the function becomes `runChild`. I keep the same fields and semantics so the call sites here only change names. The loop reads `child.status` and treats anything above 1 as failure. It probably also reads the time and peak fields into `measured`, `measuredCpu` and `peaks`. So the field names and the -1 and 128+signal conventions must carry over unchanged, or the failure checks and the printed figures shift silently.

The spawn and wait details, meaning fcntl, spawn, resource, wait, unistd and the `extern char** environ`, go with the helper. They leave this file. `threadCpuMicroseconds` stays here. It measures the in-process scanner run on the calling thread and has nothing to do with child processes. I considered leaving `median` local, since only the rounds here use it. But any benchmark that repeats runs to tame noise needs it too, so it moves alongside `runChild`.

There are edge cases to carry over faithfully rather than fix quietly. posix_spawn does not search PATH, so the program must be a real path. That is how `makeRecording` and `measure` are passed now. `median` on an empty vector would read out of bounds. With an even count it returns the upper middle. Callers here always have three rounds, so I keep the behavior and note the precondition in the header. The `ru_maxrss` divide assumes kilobytes, as on Linux. I keep that too, since the benchmark already writes to /tmp and is Linux-oriented.

Other changes follow from this. The build for the benchmarks probably needs a look so the new header is found, and so it links if I give it a source file. If I keep it header-only, the functions must be inline. I also need to check whether `<algorithm>` and QElapsedTimer are still used here once `median` and `run` leave. I'll leave `<algorithm>` alone unless the compiler shows it is dead. The measurer's dispatch and line-fitting refactor is separate work. This benchmark is probably how I confirm that refactor costs nothing, which is another reason to get the timing helper right once.

For checking, the benchmark itself is the test. It should still write both recordings, bail out with the same messages when orvane-makerecording or orvane-measure fails, and print the same line describing rows, profiles and size. A deliberate run against a missing program should report status -1. A quick check of `median` on a few odd-sized inputs pins its ordering.